Extraction is moving to a pool of workers, and today positional reads seek the shared handle first and then read, so threads reading one handle at once get in each other's way. When a read fails there is also no way to tell a short file from a system error. Stored entries get copied through our own buffers even where the system could copy file to file by itself. I want reads that are safe to run in parallel, a clear reason whenever one fails, and a system-side copy wherever one is available.

Right now FileReadAt is FileSeek followed by FileReadExact, so the handle's position is the shared state. Two threads reading different ranges can interleave their seeks and reads and get the wrong bytes. I'll rewrite it on both platforms to carry the offset with each read: pread on POSIX, retried on EINTR, and ReadFile with an OVERLAPPED offset on Windows. Both loop until count bytes have arrived. On Windows the position still moves past the bytes read, so the header has to say so. A short read gets its own marking. When the data runs out, the system error is cleared to 0, and ERROR_HANDLE_EOF is mapped to 0 as well, so the new failure reporting can tell "file too short" apart from a real system reason.

For stored entries I'm adding a copy routine. On Linux it uses copy_file_range and reads from the given offset without touching the source position. It returns three states. It returns 1 when everything is copied, and 0 on failure with *copied saying how much went. It returns -1 when the copy is unsupported, meaning ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, but only while nothing has been copied yet. In that case the caller falls back to reading and writing. Windows and other systems always return -1. Tests should cover these cases:
- a short source reports 0 with the error cleared
- reads from two threads at different offsets each get the right bytes
- the -1 fallback path copies correctly